The modulation source and its tests do not match the project's formatter output. Single-line switch cases and one-line function bodies in the modulation math file, and hand-aligned initializer tables in the voice table tests, show up as churn whenever someone runs the formatter. The code should be brought to the formatter's style, with no change in behaviour.

The modulation math file has two switches, `outportOf` and `ModulationMath::amount`, that put each case label and its return on one line. `clamp01` is written as a one-line body. The formatter wants each case label on its own line, the return indented under it, and the function body broken out. I reformat these only. Every return value stays the same: the outport strings per `Kind`, the multiply by `inletOperand` for PulseWidth, the subtract for PitchOffset, the pass-through for FilterFrequency, and the clamping bounds. The fallback returns after each switch also stay as they are. I do not touch comments or change any logic, so a reviewer can see at a glance that nothing moved.

The test file has the same kind of drift. The `OUTPORTS` array and the `TO` table are reflowed to one entry per line. The `FROM` table is repacked into two rows. The order and the values of the entries must stay exactly the same, because the loop over `OUTPORTS` indexes it by position. No new test is needed. The existing tests on outport tags and on conversions at the edges should still pass unchanged, and that confirms the reformat changed no behaviour.